Matching a dictionary's XML references against the open work is currently gated on the global work mode, which is checked separately in each place that needs to know about plugin documents. Whether imported XML references are sorted and applied should depend on what kind of key the open document matches by. The plugin-versus-strings decision should then live in one place, consistently with the ordinary reference pass.

At present, sortXmlReferences and xmlReferenceMatch both ask a local isPluginMode helper whether the work mode is Esp or StringsEspLayout. The ordinary reference pass is moving away from TWorkMode. The pass context is losing its mode field in favour of a references field of the new TReferenceKey. The plugin document reports pluginField through referenceKey(). So the XML side has to follow, or it stops compiling against rPassContext. It would also keep a second copy of the mode list.

I am dropping isPluginMode. sortXmlReferences now takes a TReferenceKey and returns false unless the key is pluginField. xmlReferenceMatch reads context.references instead of context.mode. The comparison itself, compareXmlKey, is untouched. I am not mapping the key back to a mode, because that would bring back the duplication. The header declaration changes to match. Callers of sortXmlReferences still need checking: they should pass the open document's key, or none when nothing is open. A test should pin down three things. A stringId or none key leaves the references unsorted and returns false. pluginField sorts them stably. With an empty reference list, no entry is touched.